The form lifecycle tests still carry a program-ending scenario whose ground overlaps what other suites already cover or are being reshaped to cover. The model test files are being trimmed so each behaviour is pinned down in one place rather than several. The redundant program-ending test in this file should go, leaving the lifecycle and form-instance tests focused on their own subject.

Right now, after the form-instance tests, this file has a ProgramEnding fixture with one test. It records Change and Click, counts unloads, shows a second form, and lets a checkbox handler call session.endProgram() and then set text. It then checks that both forms are unloaded, that a later button click is refused, that a second endProgram still counts once in platform.programEnd, that a form loaded after the end runs no onLoad, and that nothing was logged. That is a lot of cross-cutting behaviour in a file about form lifecycle. I am thinning the sibling suites the same way: the notification, user-action and observer files drop cases that overlap, and the notification and observer comments point to binding_test.cpp for what a person or the widgets see.

I am removing the whole test and its fixture alias. IsEmpty was only used there, so its using declaration goes too, while ElementsAre and Showing stay for the remaining tests. Before I drop it, I still need to check that ending the program is pinned somewhere else. That means every form unloading exactly once, later actions being refused, a repeated end being ignored, and a late load doing nothing. If any of those has no other test, it should move rather than vanish.